The graphics device is only meant to be used from the thread that created it, but nothing enforces this outside the OpenGL backend. There, a few calls (Present, Clear, the draws) quietly return an error when made from another thread. Everything else goes through unchecked: state setters, scenes, resource creation, AddRef/Release, unlocks and the recording device used by tests. As a result a wrong-thread call is either silently dropped or races on shared lists. In debug and sanitizer builds, any such call should stop the program, name the call and, where possible, show the stack, so tests find the offending path. Release builds should stay cheap.

Today the only thread guard lives in the OpenGL device. It keeps its own owner thread id and checks it with a private `OnOwnerThread()` at the top of Present, Clear, DrawPrimitive and DrawIndexedPrimitive, returning `GFX_INVALID_CALL` from anywhere else. The base device and the resources know nothing of threads. `Track` and `Untrack` splice an intrusive linked list (`m_resources`, `m_prev`, `m_next`). `AddRef` bumps a plain counter. Most `Set*` calls write `m_state` after calling `BeforeStateChange()`. A call from a worker thread therefore corrupts the resource list or state without a sound, or has a draw quietly refused, and neither shows up in the tests, which run against the recording backend.

I want a single owner-thread check in the base class, used by both backends. The owner id moves into `GfxDevice` and is set when the object is built. A new `OnOwnerThread(const char* call)` returns true on that thread. Otherwise, in debug it prints the call name to stderr and aborts. Under ASan or TSan it first calls `__sanitizer_print_stack_trace()`, so the failing path is visible. Sanitizer detection needs both `__SANITIZE_*__` for GCC and `__has_feature` for Clang, with the nested `#if` kept so compilers without `__has_feature` still parse it. In NDEBUG builds it returns false, so the GL backend can keep refusing work it can't do without its context. That is why the function returns a value and doesn't just assert.

Most call sites don't want a refusal path, only the check. So `AssertOwnerThread` is an inline wrapper that compiles to nothing under NDEBUG. Rather than add a line beside every `BeforeStateChange()`, I add `StateChange(call)`, which asserts and then calls the virtual hook, and replace every `BeforeStateChange()` call in the setters and in Reset with it, passing `__func__`. Calls that never reached that hook also get explicit asserts: TestCooperativeLevel, Present, BeginScene, EndScene, StretchRect, CopyRect and the gamma ramp functions. `Track` and `Untrack` get named messages instead of `__func__`, since the user never called those by name.

On the resource side, `AddRef`, `Release`, `UnlockRect` and `Unlock` call a `CheckThread` that forwards to the device. It must skip when `m_device` is null, because an orphaned resource has outlived its device and belongs to no thread. Unlock checks go after the "not locked" early return, so an invalid call still reports `GFX_INVALID_CALL` and not a thread fault. The recording device asserts in `Record`, `SetMarker` and `NoteText`, so tests catch calls that wouldn't otherwise touch base state.

In the GL backend the private guard and `<thread>` include go away, and the draw calls pass their names to the base `OnOwnerThread`. Texture and buffer unlock hooks also start refusing off-thread. In `OnResourceDestroyed`, a release from another thread in release builds leaves the GL names behind rather than deleting without a context. That is a leak, but it beats a call with no current context. The header comment changes from "only the main thread" to "the thread that made it", plus the new stop behaviour.

A test should create a recording device and call a setter, `AddRef` and `Release` from a `std::thread`, then expect the process to die in debug builds with the call name on stderr. It should also check that a resource orphaned by a destroyed device can still be released from another thread without aborting, and that owner-thread use behaves exactly as before.